The settings screen and the share configuration screen each draw their share-account rows on their own: the network icon, the title, and the binding-state label. Each screen keeps its own copy of the icon/title table, and the two copies list the rows in different orders. Any change to a network's icon, title, fonts or state colour has to be made twice, and the two screens can drift apart. Both screens should draw these rows from one shared definition and look exactly as they do today.

Today SettingViewController::tableViewCellForRowAtIndexPath reads kShareRows at row - kVexa, in the order VEXA, Devo, QQ, Renren, Qzone. ShareViewController reads kRows at row, in the order Devo, QQ, VEXA, Renren, Qzone. Both then build the same three views: a 32×32 icon at x, a 150-wide title label 37 points to its right in gray 0.4 at system font 16, and a tagged state label at system font 14, gray 0.4 when it reads "已绑定" and 0.6 otherwise. Only the icon's x (10 or 5) and the state label's x (width - 85 or width - 120) differ. The arrow stays with each caller because its frame and image differ too.

I'll put a static helper on ShareAccountBinder, which already owns the binding state for these networks. It takes the content view, an optional OutsideNetwork, the two x positions, the state text and the tag. A missing network means the own VEXA row. I key the table by OutsideNetwork instead of by row, because the two screens' row orders disagree and any row-indexed table would favour one of them. The settings screen's networkOf is row - kDevo, which suggests the enum runs Devo, QQ, Renren, Qzone. The ShareViewController switch needs a look to confirm this, since a reordered enum would silently mislabel rows.

Both callers then collapse to a single call, passing std::nullopt for kVexa. The header needs a forward declaration of kit::View. A test should pin each network to its icon and title, nullopt to the VEXA look, the title at x + 37, the state tag and position, and the 0.4/0.6 colour split.